The Info-ZIP compression benchmark launches zip through a shell command string assembled from a directory path in single quotes. It depends on a POSIX shell and breaks when the path contains a quote. The benchmark should run zip directly in the tree directory, the same way the unzip benchmarks launch their tools.

BM_InfoZip currently builds the string "cd '<dir>' && zip -q -r -N infozip.zip tree" and passes it to std::system, which hands it to a shell. The fault is in the quoting. A directory containing a single quote breaks the command, and the shell is required at all only to perform the cd. The extraction benchmark is moving away from its hand-written fork/chdir/execvp helper to riviza::platform::runAndWait with a working directory given by pathText. I want this benchmark to use that same launcher, so both benchmark files run external tools in one way. I could write another fork-based helper here, but that duplicates code the other file is deleting.

The arguments become an argv vector: zip, -q, -r, the level flag built from state.range(0), infozip.zip, and tree. The working directory is t.dir. runAndWait returns something that may be empty, so the skip condition must cover both cases: no status, or a non-zero status. Both mean "zip failed". I need to include platform/launcher.h. After this change the file may no longer need cstdlib, but that still needs a check. Whether zip's output is silenced depends on runAndWait's handling of stdout, so I should confirm that. A useful test runs the benchmark from a temporary directory whose name contains a quote or a space and checks that the archive is produced.